The texture descriptor header has drifted from the project's formatting style. The trailing comments on the texture kind enum no longer line up, because the longest enumerator pushes its comment one column past the others. One constructor declaration is wrapped even though it fits on a single line. The header should be reformatted to match the style the rest of the code base is moving to, so that future diffs stay clean. Behaviour must not change.

Today the comments after TEXTURE_KIND_NONE, TEXTURE_KIND_IMAGE, TEXTURE_KIND_SPOT and TEXTURE_KIND_FLARE sit one column short of the comment after TEXTURE_KIND_IMAGE_ALPHA. The kind 1 constructor that takes an image path and an optional in-memory image_c also breaks before its last parameter, fixed, even though the whole declaration fits within the column limit used elsewhere. The other files that change at the same time look like one formatter pass. Allman braces for function bodies, one statement per if line, and wrapping at a wider limit are applied there too. So I am running the same formatter over this header rather than fixing the spacing by hand, which keeps everything consistent in one go.

Only whitespace changes. The enumerator values 0 to 4, their names, the constructor signatures and the parameter order all stay the same, so callers and the texture cache's key building are unaffected. The kind 2 constructor still wraps because it is longer. The test is simply that the project builds and the existing texture behaviour is unchanged. Rerunning the formatter should leave the file untouched.